A CSV input saved with semicolons, or with bare carriage-return line ends, currently fails with the CSV reader's confusing complaint about a quote. The run should instead report what the file looks like and how to re-save it, and the input file must stay in place.

Today, when an input CSV uses ';' between fields or ends lines with a lone '\r', the reader trips over a quote character and that complaint is what the user sees. That tells them nothing about the real cause, which is how the file was exported. I want to recognise these two shapes before, or instead of, surfacing the reader's error. A semicolon file is one whose first line holds ';' and no comma. A CR-only file has '\r' not followed by '\n'. Then I fail with a message that names the file and says how to fix it. The check should look only at the first line for the separator, so a comma appearing later doesn't mask it. CR LF files must keep parsing normally.

The test covers both cases, with quoted fields like a real export. It runs with auto_delete set to true and checks the exact messages. It also pins down that the input folder still holds x.csv, since a failed read must never delete the input.